Making the app the default viewer for its image types is slow. Each type is set in its own request to the desktop, and the status refresh starts one query per type all at once, so the queries compete for the CPU. Setting the defaults should be a single request, and refreshing the status should stay quick.

The Desktop interface now takes one MIME type per setDefaultApplication call. SystemDesktop answers each call with a separate xdg-mime "default" run. xdg-mime already takes several MIME types after the desktop file, so making the app the default for every headline type can be one run. I am changing the parameter to a QStringList and rewording the comment. A true return now only means the desktop accepted the request. Whether each type actually took effect has to be read back through defaultApplications(). An empty list returns false, because there is nothing to run. The other implementations need the same signature: the test fake, which inserts every type, and the forwarding wrapper.

Callers must still pass only canonical names that QMimeDatabase knows, with duplicates removed, so that no stray argument reaches xdg-mime. defaultApplications currently starts every query at the same moment. I am limiting it to a small number of runs at a time while keeping the answers in the order asked. A test should check that several types set in one call each report our desktop file afterwards, and that an empty or unknown type returns false.